The word-fill tests in VectorRuns only cover short fills, so long fills run untested. I want coverage for fills of roughly a thousand words and more, starting at aligned and unaligned offsets. Each fill must write exactly the requested range and leave neighbouring words untouched.

WordFillsFromEveryOffset already calls fillWords on a byte pointer into a word buffer and checks every word. Its loops probably use small counts only. The comment I'm adding calls long fills "another way through", and I infer the implementation takes a different route once a fill gets long enough, which the short cases never reach. I'll add a separate buffer of 5000 + 40 words. The counts are 1023, 1024, 1037 and 5000, chosen to sit on and around a power-of-two size, plus one large run. The offsets are 0, 3 and 8. I reset the buffer to its indices each time so that stray writes show up.

After each fill I assert every word. Words in [offset, offset + count) must hold 0xFEDCBA98, and all others must still hold their index. The failure message names the offset, count and word. This catches overruns past the end and writes before the start. With count 5000 and offset 8, the fill ends at word 5008, which still leaves a 32-word tail inside the buffer to check.